Some runs can still overwrite the game data they read from. The bot runner never registers the data root, so its recording can land inside assets/ or world/. Golden makers write a JSON and a PNG with no check at all. Other gaps remain. A folder the run writes into, such as video frames or goldens, can sit inside the data folder. A link left inside that folder can lead a write onto a data file. A hard link to a data file placed outside the folder is not caught either. Every run that loads data should refuse outputs that would take the place of that data.

Today a RunFiles starts empty. Each caller has to remember to call readsData(root), which adds assets/ and world/ as folders the run reads, unless the root is empty or the compiled-in data. The recorder, sound export, area render, z80 trace and play modes remember to do this. runBot does not, because it never receives the data root. insideFolder only compares resolved paths. So a file outside assets/ that is a hard link to one of its files passes the check, and a writer that writes in place would change the data file. The check also looks only at individual outputs. A folder passed to writesInto is never compared against what the run reads, and nothing checks the names already inside it.

I am making the data root a constructor argument, so that no caller can forget it. readsData goes away, and every caller passes its root: the recorder, sound export, area render, z80 trace, play and the bot, which gains a dataRoot parameter. The golden makers get a helper that builds a RunFiles from the root and writes both the JSON and the PNG beside it (goldenPngOf). insideFolder also reports a regular file with more than one link if walking the folder finds an equivalent file. Walking the folder costs time, so the walk only runs when the link count is at least 2. check() first runs each written-into folder through the same comparison against reads, via replaces and checkAgainstReads. It then checks that the folder's own names neither are, nor lead to, a file the run reads.

Tests should pin down several cases. A golden or recording path inside assets/ must be refused with the "inside the data folder" wording. A hard link to a world file placed outside the folder must be refused. A video folder inside the data root must be refused, and so must a link in a goldens folder that points into assets. An embedded or empty root must add no reads. The bot's call sites still need a look to pass the root.